The keys listing that the `--keys` option prints, which becomes the README's table of keys, is incomplete. The terrain context and the MD3 contexts, including the bump-mapped MD3 one, report no keys of their own, even though they react to the space bar, T, L, Return or S and use the mouse to orbit the camera. I want every context's real controls in that table. The orbit camera's mouse actions are shared by many contexts, so they should be explained once rather than repeated in every row.

Today `main`, when `options.keys` is set, walks `registrationOrder()` and joins each context's `keyHelp()` entries into one table row. It prints "none of its own" when a context has none. `TerrainContext`, `Md3Context` and `BumpMd3Context` do not override `keyHelp()` yet, so their rows say "none of its own", and the table does not match what these contexts do. I will give each of them a `keyHelp()` override. Each one starts from `OrbitCameraController::mouseHelp()` and then appends its own keys. `BumpMd3Context` builds on `Md3Context::keyHelp()` and adds S.

If I do only that, each orbiting row carries the full mouse list, which makes the table long and repetitive. In `main` I will compare the start of each context's help with `mouseHelp()`. The comparison checks `keys` and `action` in a `std::equal`, guarded by a size check so it cannot read past a short list. When the prefix matches, I drop it and start the row with "mouse: orbit camera". After the table I print the orbit list once under its own heading. I chose matching on the prefix over adding a flag to `Context`. Contexts already build their help by putting the mouse entries first, so no new interface is needed. The catch is that a context which lists the mouse actions in another order, or only some of them, keeps them written out in its row.

Edge cases: a context whose help is exactly the orbit list gets the row "mouse: orbit camera" alone, with no trailing separator, because the join adds "; " only in front of a following entry, and none is left. A test should check three things. A context with the orbit prefix gets the shortened row, with its own keys following in order. A context without the prefix is unchanged. The orbit section appears once, after the table.